Test helpers for file objects build packets with a locally defined type number instead of the protocol's real object kind for file objects. If the real kind ever changes, the tests and the viewer disagree without anyone noticing. The test packets should use the protocol's real file object kind.

Right now `filePacket` builds its header from `OBJECT_NUMBER`, a local `TYPE_FILE` constant and `CONNECTION`. `TYPE_FILE` is declared in a shared test support header as the literal 4. Nothing ties that number to the kind the object manager actually dispatches on for file objects. If the two drift apart, these tests quietly test the wrong path. The GL test also builds its header from `filetest::TYPE_FILE`.

I'll include `scene/ObjectKinds.h` and use `TYPE_VisFileObject` directly. I won't keep `TYPE_FILE` as an alias of it: a second name invites drift, so it goes away. I'll add `protocol/Items.h` too, since item names like `item::model_file::FileName` come from there. Every other user of `TYPE_FILE` has to switch over, and I'll replace the other raw item numbers in tests and the benchmark with named items while I'm at it. The existing file object tests should pass unchanged. That shows the real kind is the one the viewer expects.